The tile browser window has a fixed size and always opens centred on the screen, which puts it on top of the main window and hides the tile a click in it opens. On a large screen it also cannot be enlarged, so it never shows more than its one small page of thumbnails. The browser should open beside the main window rather than over it. It should be resizable, with its first size as the smallest, and a larger window should show as many columns and rows as fit. Page Up and Page Down should move by the rows actually visible.

Today Form2's constructor calls setFixedSize with kClientWidth and kClientHeight and then CentreWhenFirstShown, so the window cannot grow and opens centred. Most likely that lands it over Form1. keyPressEvent pages by the constant kBrowserPageRows, which only matches a page of the fixed size. The child widgets are placed once for that size. Picture1 is the page, VScroll1 sits to its right, and Command1 and Label1 sit in the row below.

I'll replace the fixed size with a minimum size plus an initial resize to the same dimensions. Placement becomes PlaceBesideWhenFirstShown, taking editor.form1 as the reference, so Form2 now needs the Form1 header. I'm not using a layout manager. The controls already sit at absolute positions, so a resizeEvent can do the arithmetic. The page takes whatever the window grows by, measured from kClientWidth/kClientHeight less kBrowserPageSide. The scroll bar sits just right of the page, and the button and label go just below it.

Only when Picture1's outer size actually changes do I call SetOuterSize and run FitBrowserPage through RunCommand. That spares a redraw on resize events where the page size stays the same. FitBrowserPage and the grid logic probably live in the browser code, which now works out columns and rows with BrowserGridFor. Paging uses that function's wholeRows, computed from Picture1's inner size, so a partly visible row is not counted as a page step. I also record shownOnce_ in showEvent, so other code can tell whether the window's position is worth keeping. Form1 is becoming resizable at the same time, which is why placing the browser beside it makes sense.

The awkward cases: the first resizeEvent may arrive before the editor is fully set up, so it's worth a look whether FitBrowserPage copes with that. The minimum size keeps the page from ever being smaller than kBrowserPageSide. Tests should pin down three things. Growing the window by a whole cell adds a column or row. Page Down moves by exactly wholeRows. The scroll bar and button follow the bottom and right edges, and shrinking back to the minimum restores the original geometry.